The text dry run has gaps that its tests don't cover. A jump to a blank line, or to an editor line that isn't itself a statement, should land there and carry on. A jump into the middle of a calculation or a store's data should still be refused. A run that keeps naming moves with long names should stop with a clear fault rather than pile up memory. A negative wait should not take robot time backwards. The run should also report whether the program looked at the posture at all. Each of these needs a test that pins it down.

Today the dry run of a text program decides where a jump may land by matching its target against statement offsets. A line that parses to no statement falls outside that set: a blank line, or an editor line such as an opening or closing medit tag. Probably a jump to such a line is refused as not landing on a line start, even though the robot would simply go on from there. What I want is a distinction between lines that sit between statements and lines that sit inside one. Any line between statements is a valid landing point, and running on from it reaches the next statement. A jump to an operation line of a calculation, its closing tag, or a data line of a store is still a jump into a line, and it faults at the jump's own offset.

Unknown lines complicate this. A line the parser does not understand must fault when execution reaches it, whether it gets there by falling through or by a jump that lands before it. So I give each statement a note that a fault lies before it, keep a sorted list of unknown line offsets, and when entering a statement with that note, report the first unknown line at or after the end of the previous statement. The run loop then starts through the same entry check at index zero, and the end of the program gets the same check.

The test builds one program whose first line jumps, with the target written as ten digits so every variant has the same length and the offsets stay put. Landing on the blank line runs the calculation's move of 2 and then faults on the unknown line. Landing on the medit opener, or on the unknown line itself, faults at the unknown line with no moves. Landing after the closing medit gives the move of 3 and no error. The three in-statement targets fault as jumps not to a line start at offset 0, the jump's own line.

Two more stops belong in the broken-program table. A program that loops forever over a move after a block with a 4 KiB name holds every name in its events. The event limit would come far too late, after a great deal of memory. I add a limit on the total bytes of move and sound names, and a fault for crossing it. The test expects the fault at the jump line, once the names exceed the limit, at namedLimit moves, with the expected time written as namedLimit times 4096. The other stop is a wait of -1. The robot's word is 32 bits, so it must read as 0xFFFFFFFF ticks, which passes the day limit. The test expects a time-limit fault at the store after the wait, with time 0xFFFFFFFF and no events.

I also want the run to say whether the program read the posture. A plain motion runs the same in every posture, while a per-posture program picks its section. That is probably what lets the dialog avoid promising a difference where there is none. The dialog also now shows on opening a first run it already holds, running the program only when it holds none, and then drops it.

Alongside these, the step count charges stores by the bytes they write, there is a limit on stores above 0xffff, and the servo preview caps very long loops. The fault texts need entries for the two new faults, which I still need to check against each other.